When the program ends, the IRC session just drops the connection, so others see a lost connection instead of a goodbye. Ending must send QUIT when signed in and still close immediately, even if the server stops reading. Every socket failure also shows the same host-not-found text, whatever actually happened.

Today closeConnection calls ServerConnection::close, which drops the socket with nothing sent. To say goodbye I send commands::quit() through sendOrDrop when m_connected is true, then close. I can't wait for the server's answer at shutdown, and a plain close would probably discard the queued QUIT. So I add closeAfterWriting. It stops the attempt timer, and if the socket is connected it flushes and calls disconnectFromHost so the close is orderly once the rest is written. If the connection isn't closed yet and bytesToWrite() is zero, it aborts, then resets the framer. When the server reads nothing, the call still returns at once.

failed() carries no cause, so socketFailed always prints the host-not-found text. I make failed pass the SocketError and errorString(). A static connectionFailure maps them to text and keeps the old text only for HostNotFoundError. noAnswerFromServer calls socketFailed, so it must close and end the session itself. Tests should cover a refused connection saying "Connection refused.", QUIT arriving when signed in, no QUIT while still connecting, and closing within 100 ms when the server stops reading.